The console output source file does not match the project's formatting conventions. Several short functions are packed onto a single line with their body. One long snprintf call is wrapped at an awkward point. A lambda runs well past the column limit. Two adjacent string literals sit jammed together on one line. Running the project's formatter over this file leaves it changed, so any later edit carries unrelated whitespace noise and a format check would flag it. The file should come out of the formatter unchanged. Its behaviour and output bytes must stay exactly the same.

The file contains a number of one-line accessors and thin wrappers written with their body on the same line as the signature. Examples are Append, AppendNumber, ConsoleIsTerminal, SetEmergencyHook, WriteColoured, WritePlain, CellAt, CursorColumn and CursorRow. The formatter in use evidently does not allow short functions on a single line, so each of these needs its body on its own line inside braces. The byte lambda in Utf8Length is on one line that runs past the column limit. In BuildRestoreSequence, the snprintf call breaks after the format string, which is not how the formatter chooses to break it. It prefers to break after the assignment's equals sign and keep the call on one continuation line.

The odd one is in ScrollWindow: the call Append("\x1b" "D"). The literal is split on purpose. Writing "\x1bD" would make the hex escape swallow the D as another hex digit, because D is a hex character. The two adjacent literals keep ESC and D as separate bytes. I must not merge them into one string while reformatting, because that changes the emitted bytes. The formatter places each piece of an adjacent-literal concatenation on its own line, so the call spreads across three lines. That looks odd but keeps the meaning intact. I could rewrite it as "\x1b\x44" or with an octal escape to get it back onto one line. That is a content change dressed as formatting, though, and the current two-literal form is clearer about intent. The layout is the formatter's choice, so I leave it there.

I am not touching logic anywhere. SendCursor, SendAttribute, the restore sequence format string, the attribute arithmetic in SetBackground and the UTF-8 range checks all stay character-for-character identical in their tokens. The only differences are whitespace and line breaks. The lambda's return expression and its trailing-return type stay as they are.

Nothing else needs to change for this. If other files in the project have the same single-line style, they probably need the same treatment so a format check passes project-wide. That is worth a separate look rather than assuming.

For verification, the meaningful check is that running the formatter again over the file yields no further edits, and that the build produces the same behaviour. The escape sequences are where a slip would matter. A test that captures the bytes ScrollWindow emits should see ESC followed by D. The restore sequence built by BuildRestoreSequence should equal the attribute reset, cursor show and region reset followed by the chosen ending. Those tests pin down that the reformat left the output untouched.